Some demo pictures come out looking wrong where they are shown. Work tiles should be square, since a tile shows its picture whole. An app screenshot should stand upright like a phone screen. Title cards should not run off the edge. Each picture's style and its canvas size should both follow from what the item is, not only from its caption.

Right now the Picture branch in main picks the style inline. A path under "pages/" gets DemoPictures::TitleCard, and anything else gets DemoPictures::styleFor(item.caption). The picture is then drawn at item.size exactly as the seed gives it. So the caller owns one special case, and the seed's size always wins, even where the way the picture is shown needs another shape. Examples are a square tile for a work and an upright screen for an app.

I'll move both choices into DemoPictures. styleFor will take the path as well as the caption, so it can own the "pages/" rule and any others. A new sizeFor(style, item.size) will adjust the canvas for the chosen style. Keeping that logic next to the drawing code keeps main a thin driver. The title card's text fitting changes with it. The tests should check that no picture is mostly one colour, that images under "pages/work/" are square, and that app-centre screenshots are taller than wide and at least 300 px across.